List view sub-items misbehave when given a negative column. Reading or writing column -1 or lower should quietly do nothing, the same way an out-of-range row already does: read an empty string, ignore the write and emit no change. Bad column numbers from scripts or callers must not reach the sub-item storage. Column behaviour as a whole also needs test coverage.

Today `ListControl::subItem` and `setSubItem` reject a bad row index, but they never check the column. In `subItem`, column 0 returns the main item. Any other column takes `subs[column - 1]` once `column - 1 < subs.size()`. A negative column passes that comparison, so something like -1 indexes `subs[-2]`, which is out of bounds. `setSubItem` has the same unchecked entry. I still need to look at what its non-zero path does with a negative column, but it probably indexes or grows the sub-item list with it. The fix is to add `column < 0` to the early-return guard in both functions, next to the row check. That keeps a single rejection point per function. Rejecting is better than clamping to column 0, because clamping would quietly overwrite the main item.

The test should pin down the normal column behaviour first. Setting column 2 on a fresh row leaves column 1 empty and column 0 unchanged. Writing column 0 changes what `item()` returns. Each real write emits `changed` once. Then the edge cases: a negative column and a row past the end are ignored with no extra signal, and reads with -1, -3 or a missing row return an empty `QString`.